The batch tool's source checks and writers sit on an app-private sources header and report problems only as bare line numbers. The caller then has to attach the table's file name itself. There is also a `csv_files` switch that lets a source through without its result-file text being checked, which no batch caller should need. The batch helpers should use the library's public sources table and rows. Each refusal should come back as a diagnostic that already names the table and the line, so the batch tool reports problems the same way the other tools do.

Today `check_sources` takes a plain vector of `Source`, runs each row through `check_texts`, or `check_parameters` when `csv_files` is false, using `for_each_index` in parallel. It collects `TableProblem`s keyed only by the row's line. `summary_text`, `write_batch` and `sources_above_nyquist` also take `std::vector<Source>` from "common/sources.hpp". Meanwhile the library now has `<slipvel/sources.hpp>` with `SourcesTable`/`SourceRow`. Problems elsewhere are `Diagnostic`s carrying a `Where`, as in the planes reading, which builds `Where::table(shown_path(...))` and calls `stop_on_errors`. So the batch path is the odd one out.

I'll switch the declarations to `SourceRow` and make `check_sources` take the whole `SourcesTable` plus the table's shown name. Each problem then gets `Where::table(name, line)` through `table::add_problems`. I'll drop the `csv_files` parameter and always call `check_texts`, since every batch writes CSV files. The header comment loses the "with csv_files" clause accordingly. Passing the table rather than its vector keeps the call site simple. Passing the name in, rather than having callers prefix it afterwards, means the diagnostic is complete when it is made. `for_each_index` now lives under `detail` in a local "parallel.hpp", so the include and the calls change with it.

Every caller of these four functions needs updating, and so does `files_of` in the command, which takes the same vector, and any caller that passed `csv_files = false` needs a look, since it now gets the stricter text check. Tests should pin down a few things. A refused row's diagnostic names the table and the right line. The zero-slip note from `with_zero_slip_note` still appears. Problems come out in table order despite the parallel checks. `summary_text` output is unchanged for the same rows.